When a search match is shown on a depicted molecule, the matched atoms and bonds should stand out in a highlight colour. Today that is not possible for atom labels, because text is always drawn black. The SVG output should draw labels in the requested text colour, the way the Qt picture does, so both outputs agree.

The SVG canvas tracks pen, brush, face, font height and bold, but it has no text colour. Its TextOut writes a hard-coded black fill on every text element. The Canvas interface now gains a pure virtual SetTextColor, and the colour enum gains a Highlight value, so SvgCanvas must override it or it will not compile. I'm keeping a text_ member that defaults to CanvasColor::Black, which matches the interface comment that text is black until set. The setter only stores the value, just like the other state setters, and TextOut reads it through Colour() when it writes the fill.

Text colour stays separate from the pen colour. The Qt canvas likewise keeps its own text colour apart from the pen. The label background still uses the brush colour. A test should check that after SetTextColor(Highlight) the text fill is #d32f2f, and that it is #000 when the colour is never set.